The WindowRecord bounds test builds its rectangle at the very edge of the int range in a way that can trigger signed integer overflow while the rectangle is being constructed. That is undefined behaviour and can trip sanitizers or miscompile. The test should describe the same rectangle without overflowing.

The last check in SixteenBytesOfBounds builds QRect(2147483000, 0, 648, 10) and expects ToBytes to give 78 FD FF 7F, then zeros, then 00 00 00 80 and 0A. That expected third field is one past INT_MAX, so the right edge past 32 bits is the point of the check. The trouble is in the test's own setup, not in ToBytes. The position-and-size constructor probably derives the inclusive right edge by adding left and width in int before subtracting one. 2147483000 + 648 is 2147483648, which overflows int even though the stored right edge, 2147483647, fits. So the test depends on undefined behaviour before WindowRecord code even runs.

I'd rather build the rectangle from its inclusive corners, QPoint(2147483000, 0) and QPoint(2147483647, 9). That is the same rectangle: width 648, height 10, right edge at INT_MAX. No intermediate sum can overflow that way. The expected byte string stays exactly as it is, so the test still checks that ToBytes widens the exclusive right edge into the record without truncating it. Whether ToBytes itself adds in a wider type is worth a separate look, but this test's expectation already requires that.